The wide-names tests run the same mbox and pst conversions twice: once to check names beyond ASCII and once to check that a 1969 message keeps its date. Each conversion is slow, and the second test only repeats work the first has already done. Both properties should be checked from a single pair of runs. The fixture should also confirm that a clean conversion, with nothing to report, does not point the user at a report. A stray "Report:" line on a successful run would send people looking for problems that do not exist.

The fixture's `run` helper converts the mailbox in the requested format. It checks for exit code 0 and for an "Output:" line naming the output directory, then returns the output directory joined with the mailbox's relative path. `NamesBeyondAsciiReachEveryOutput` runs "mbox", inspects the attachment through Python, then runs "pst" and reads the folder names. `DatesBefore1970StayWhatTheMessageSays` runs "mbox" again to check the "From " line and "pst" again to read the submit and delivery times with pypff. The fixture data is the same for both, so the second test produces nothing the first has not already produced.

I will fold the date checks into the first test and rename it `NamesBeyondAsciiAndDatesBefore1970ReachEveryOutput`, with a comment covering both concerns. The "From neil@example.org Mon Jul 21 02:56:15 1969" check, with its CRLF framing, fits right after the attachment check, because `mbox` is already the path of the 日本語 mailbox. The pypff times script can follow the folder check and reuse the `pst` path the test already holds, so it no longer needs to call `store()` again. I am not splitting these into helper functions shared between two tests, because that would still run four conversions. The point is to convert once per format.

Merging has one cost: if a name assertion fails fatally, the date assertions do not run. The checks in play are EXPECT_* rather than ASSERT_*, so one failure does not hide the others. I will keep the dates test's exact expectations: both times read "1969-07-21 02:56:15". That way a sign or epoch error in either field still shows up, and the "From " line must keep its exact weekday and year.

I am also adding an assertion to `run`: the output must not contain "Report:". Every conversion in this fixture should succeed cleanly, so naming a report would mean the tool thinks it has something to report. Because this sits in the helper, it applies to every format the fixture converts. I should check that the tool really omits the line when a run has nothing to report. If it currently prints a report path unconditionally, that behaviour needs changing elsewhere, or the new check will fail.